Forms cannot be asked to move the focus the way a dialog is asked. A control that posts its form the standard "next dialog control" message gets no response. It should work like this: the focus moves to the next control in tab order, or to the previous one, or to a window that the message names. The window manager also has no way to answer which tab stop comes before or after a given one. Dialog-style code depends on both, so they need to behave as they would in a real dialog.

Right now TCustomForm::Dispatch handles WM_SYSCOMMAND, CM_ACTIVATE and similar messages itself, and everything else goes to TWinControl::Dispatch. WM_NEXTDLGCTL is not one of the form's cases, and the constant itself is not defined yet. I will add the message at 0x0028 and give the form a virtual WMNextDlgCtl handler. When lParam's low word is set, the handler focuses the HWND passed in wParam. Otherwise it calls SelectNext from FActiveControl, going forward when wParam is 0 and backward otherwise. I am reusing SelectNext instead of walking the windows myself because the form's own tab order is what the Tab key already follows, so this message and Tab will agree. The focus then updates ActiveControl without extra work.

Separately, the input layer gets GetNextDlgTabItem. It walks the children in z-order. A visible, enabled WS_EX_CONTROLPARENT child is entered instead of being counted as an item. Windows that are not tab stops are kept in the list with a mark, so a step can start from one of them. The order wraps. With a null control the result is the first tab stop, or the last when going backward. The control itself is returned when it is the only stop. A bad dialog or control handle gives NULL with ERROR_INVALID_WINDOW_HANDLE.

The form test should pin several things. Forward and backward steps from Edit1 must land on Edit2 and back on Edit1. The explicit-window form must set ActiveControl. GetNextDlgTabItem must move into panels, be symmetric across a step, and always return a WS_TABSTOP window.